Edit and memo fields whose default text comes from the text table stop following the language once a settings file has been loaded. A file saved with the English default text still shows English after a load in German, and later language switches leave it alone, because a loaded value counts as the user's own. The same happens to a default that an earlier switch wrote. A field that holds a default text, in whatever language, should show the current language's text on load and on every switch. Text the user actually typed must stay as it is.

SetLanguage re-captions the tabs and controls. For an edit, captioned edit, alternate edit or memo that has a DefaultTextSprId, it replaces the value with the new language's text only when the record's Changed flag is clear. The header comment describes Changed as "changed by the user or loaded since the last reset", so every value read by LoadSettings is probably treated as the user's, even when it is only the default text saved earlier in some language. After a load such a field freezes in whatever language the file was written in, and it no longer follows switches.

The flag cannot carry this decision, because it is not saved and knows nothing about where the text came from. I could store an extra marker in the INI file, but that changes the file format and does nothing for files that already exist. The text itself can decide. If a value equals the record's DefaultText, or equals what its DefaultTextSprId reads in any language, then the program wrote it and it should follow the language. Any other text is the user's. This check works the same way for old files, for files from other languages, and for texts written by a previous switch.

That means I need every language's texts without disturbing the live SprTable or running LanguageChangeHook. SwitchLanguage and SetProgramTexts write straight into SprTable today. I will split their filling into FillGeneralTexts and FillProgramTexts, which take a target table, and give ComposeSprText a table parameter that defaults to SprTable so derived and upper-case texts compose against the table being built. A small class, TSprTextsOfAllLanguages, builds all LanguageCount tables lazily on the first question and answers IsTextOf. Building these tables costs something, so I create one object per LoadSettings or SetLanguage call and reuse it across the records. The empty text must never count as a default, or an empty field would match untranslated entries.

In the core I pull out a HasLanguageDefault helper, taking the edit-kind test that SetLanguage currently has inline, and an IsLanguageDefault helper. In LoadSettings, a stored value that passes both becomes the current language's text and leaves Changed clear. If GetText returns an empty string, the existing DefaultText stays. In SetLanguage I decide "untouched" from ValueText before I overwrite DefaultText. I only rewrite the value and call ShowDefaultText when it actually differs. Either way I clear Changed for untouched fields, so a field that already shows the right text still counts as a default. The old !Changed test goes away. The comments on Changed, LoadSettings and SetLanguage need updating to describe this rule.

Edge cases. A user who types exactly the default of some language gets it treated as a default, and it will be translated on a switch. I accept that, since the two cannot be told apart. Fields that are not edits, and records with a DefaultTextSprId below zero, are untouched by this. Text that matches no language stays as it is, whatever Changed says.

Tests should cover these cases. A file saved with the English default, loaded under another language, shows that language's text and has Changed false. A following switch translates it again. A value equal to a third language's default switches to the current one. Typed text survives both a load and a switch. An empty stored value is not treated as a default. Building the tables for the check leaves SprTable and the hook untouched.